Setting a key in a store announces the change to listeners, but each set copies the whole value at least twice: once when it is read from the call and again for the announcement. With a large inventory, that cost is paid on every set. Keys should stay cheap to set while every set and every delete still reaches every listener. Each event must keep its current payload shape, and events must arrive in the order the changes were made, even during a fast burst.

Today `set` reads the value with `json_or_null`, which copies it out of the call. It then copies it again into `announced`, moves the original into the store and emits the event right away through `call.shell().emit`. `remove` only gets a bool back, and `get` returns a pair of a Json and a flag. For a big inventory, those copies are the cost.

I'll make the store hold immutable shared values. `set` takes a shared value and returns the one it replaced, `remove` returns the removed value, and `get` returns a pointer that is null when the key is missing. The handler then takes the argument out of the call instead of copying it, and the store and the announcement share one object. A missing value still becomes null, because the page drops undefined.

I could keep `emit` with a copied Json, but that keeps the copy I want gone. So announcements go through an announcer held in the group state, given the old and new values. That probably means delivery no longer happens inside the call, so ordering and completeness have to be pinned down. Removing an absent key still returns false and announces nothing.

Other code has to follow: the store tests wrap values and dereference `get`, the seeding program builds a shared value, and the file writer needs an overload for shared entries.

The test sends 20 sets of one key and then a delete. It checks that exactly 21 events are delivered, that the 20 sets reach handler 77 in order with nothing merged or dropped, and that the payloads are unchanged. The delete's payload has a null value and `exists` false.